If a click on the startup splash is already waiting when the splash appears (the user clicks early, or a press is queued before the window shows), the run can start without its history. The main window comes up and the splash goes away, but notices reported before the splash are not shown, the progress history is not opened, and later reports may not reach the user either. A click at any moment should behave the same: show what was told earlier, open the history, and keep telling the user about new problems. This needs a regression test covering the early-press case.

Today `App::startUp` creates the `StartupScreen`, calls `show()` and then `repaint()` so the splash is on screen before the main window is built, and queues `App::Open`. Only after that does it connect to the splash's `handedOver` signal. The handler for that signal starts listening for user notices, shows the pending ones, and opens `ProgressLink` if it is not already open.

The problem is the order. Showing and painting a widget can process events that are already waiting for it. If a mouse press on the splash is queued when the splash appears, `show()` or `repaint()` can deliver it. The splash then hands over immediately and emits `handedOver`, but nothing is connected to it yet. The hand-over happens with no handler, so no listener is set, earlier notices stay unshown, and the history never opens. Because the splash has already handed over, nothing later repeats the emission.

The simplest fix is to make the connection to `handedOver` before the splash is shown: build the splash, connect, then show, paint, and queue `Open`. I could make the splash remember a hand-over and replay it to late connectors, but that hides the ordering problem inside the splash and adds state. Connecting first is a plain reordering. I will also guard the `repaint()` with `isVisible()`. If the early press has already handed over and the splash is on its way out, repainting a hidden widget serves no purpose. A comment at the connection will explain why it must come first.

The test has to create the race on purpose. I plan an application-wide event filter that, the first time it sees any event on a `StartupScreen` that is not yet visible, posts a left-button press and release at a point inside it. The press is then queued before `show()`, which is exactly the case described. Before starting up, the test needs a clean state: clear the notices, set the listener to null so only the hand-over can set it, close `ProgressLink`, and report one notice early. After `App::startUp` returns, the main window should exist and be visible, and the splash should be destroyed soon after.

Then the test should check the outcomes. A `QMessageBox` appears under the main window with the early text, and `ProgressLink` ends up open. A report made after the hand-over should produce a second message box, which proves the listener really was installed. Finally the test closes `ProgressLink` so later tests are not affected. The checks use `QTRY_` waits with timeouts, because the splash leaves and the boxes appear asynchronously. The test file also needs to include `app/ProgressLink.h`.